On the article-exchange form, the exit-warehouse and damaged-product-warehouse name fields do not line up with the rest of the grid. They start one column too far left, under the "Cantidad" label. They should begin in the same column as the fields above them so the form reads cleanly.

In `construir()` the grid `r` holds the quantity at row 1, column 2 through `tbv::campoEnRejilla`. That helper probably puts the label in the given column and the editor in the next one, so the label sits in column 2 and the edit in column 3. The exit and damaged warehouse codes go in at column 0 on rows 2 and 3. Their descriptive name widgets, `editNombreAlmacenSalida` and `editNombreAlmacenAveriado`, are added at column 2 with a span of 3. That puts them in the label column instead of the field column. Column 3 is the one with stretch 1, so the fields above grow from there and the names start out of step with them.

The fix is to start both name widgets at column 3 and keep the span of 3. The `m_camposAveriado` grouping and the stretch setting stay as they are. Column 2 on those rows becomes an empty gap beside the code editor. That gap is intended and matches the label column above it.

A test could check the grid position of each name widget with `getItemPosition`: column 3 and a column span of 3.